The slice-size dialog works out its own help file on creation by reading the install-folder setting. That ties the dialog to the program's settings store and makes it awkward to build anywhere else, such as in tests. Whoever creates the dialog should decide where its help file comes from, and the dialog should have none if it is given none. Meanwhile, the entry point and the test harness each build the same set of windows by hand and should share one construction path.

Today TForm3::FormCreate sets the caption from the main form, sets SizeChoice to 4, and then assigns HelpFile from HelpFilePath(ReadSetting(kInstallFolderSetting)). That is the only reason the unit includes settings.h. Every place that constructs the dialog therefore inherits a dependency on the stored install folder. That includes wWinMain and the test Program struct. I'd rather inject the source. I'll add a std::function<std::string()> constructor parameter, keep it in helpFile_, and call it in FormCreate only when it is set. An empty function leaves HelpFile untouched. I'm using a callable rather than a plain string so that the lookup still happens at creation time, as it does now, not when the owner is built. The owner keeps the actual settings-based lookup.

Because the constructor signature changes, every caller has to change too. I'll pull the window set (Form1, AboutBox, Form3, Form4, SetDialogs) into a shared ProgramWindows template that wWinMain and the test Program both use. That template probably supplies the install-folder lookup, and its exact form still needs a look. Tests should pin down two things. With the program's windows, Form3's HelpFile names the help file in the install folder. With an empty function, HelpFile stays as it was.